Text drawn inside a Type3 glyph procedure is sized and placed as if the glyph's own transform did not apply. Per the PDF model, text space at BT should follow the CTM current at that moment, with the text matrix starting at identity. Nested text in Type3 glyphs should render at the size its glyph space implies.

Right now BeginText saves the graphics state and sets FInText, but it never records the current transform. So the text transform that later text operators work from is probably stale or left over from somewhere else, and not the CTM in effect at BT. That matters most inside Type3 glyph procedures, where the CTM carries the glyph-space scaling. Glyph 13 in the Type3 fixture draws text with /U3 at size 1. That size probably only produced visible ink because the glyph scaling was being skipped.

My fix is to snapshot the CTM into FTextTransform at BT. I prefer this over recomposing with the CTM at every show operator, because the text model defines text space relative to the CTM at BT. It also keeps nested BT blocks inside glyph procedures self-contained. I still need to check that Tm, Td and the other text operators build on FTextTransform consistently after this. With real glyph scaling in place, size 1 text would shrink to almost nothing. So the fixture for glyph 13 should use 1000 Tf, and the test should confirm that this glyph still inks the expected area.